The QSO, Zone, Oblast, DXCC and QSL menus each repeat the same light-bar menu loop by hand, and the copies have drifted in the order of their setup steps. I want these menus to behave identically, so that a later fix to menu behaviour lands in all of them at once.

Each of QSOMENU, ZONEMENU, OBLMENU, DXCCMENU and QSLMENU keeps its own MENUCHOICE starting at 1 and loops. Each pass selects its work area (QSLMENU also sets the kUnconfirmed filter), sets the message line, clears the screen, centres the title on row 1, clears the keyboard, shows the menu with the highlight on the last choice, and breaks on kExit or runs the choice. Only the title, the item table and the table setup really differ. The order varies, though: some call setMessages first, ZONEMENU calls it after the clear, and QSOMENU calls it just before the menu. I don't expect that order to matter, but it still needs a check. I'll put setMessages first for all five.

I'll write one shared loop in the helpers header, next to CHECK_ESC and KBDSTUFF, which is why it needs forms/menu.h, span and functional. It takes the title, a span of MenuItem, the exit choice, a `ready` callback for the table setup and a `run` callback for the chosen line. Passing callbacks fits better than adding an area parameter, because QSL's setup is not a single select. Cleanup stays with each caller. Their try/catch with leaveMenu (or DXCCMENU's own catch) still handles abnormal exits, and the helper simply returns on exit. A test should check that the highlight returns to the line just run, that the exit choice ends the loop without running anything, and that `ready` runs before every showing.